Reading a data file treats every short read as a truncated file. When the disk or device actually fails, the caller gets "premature EOF" and cannot learn the system's reason. The fix should return a distinct read-failure error, with errno left holding the cause. The same should hold in the XDT reader.

Reading from a pipe or device also trusts the header's block sizes and allocates the whole claimed block up front. A header claiming the largest map therefore costs a huge allocation before any data arrives. Memory should grow only with the bytes that actually come in.

Callers also want a way to learn, from a file's first bytes, the total length the file must have. The header must be checked exactly as the reader checks it.

Today `read_exact` returns a bool, and every false becomes `ERR_PREMATURE_EOF`. That happens in the header and in each block. `read_block` allocates `count` values at once and prefaults them with huge pages. For a regular file this is fine, because `read_stream` has already compared `remaining_length` against the claimed block bytes. For a pipe or device, though, `remaining_length` returns -1 and that check is skipped. The allocation then follows whatever the header says.

I want `read_exact` to tell an end of stream from an error by checking `ferror`, and to capture errno at the moment of failure. To carry that reason, plus whether the length is known, I'll wrap the `FILE*` in a small `Input` struct. `read_stream` sets `size_known` from `remaining_length`. The final `fgetc` check for trailing bytes also needs a `ferror` check, because EOF there can mean an error too. errno has to survive until the caller sees it. `data_file_contents_release` and closing the stream may both touch errno, so `read_data_file` closes the stream explicitly and then restores the saved reason.

For unknown lengths, `read_block` starts with one piece of (1<<17)/sizeof(T) values, or the total if that is smaller. It doubles capacity through `memory_hooks.reallocate` whenever `done` reaches it, capped at the total. Prefaulting happens only when the size is known, because prefaulting a small growing buffer is pointless. One alternative is to cap the allocation at some fixed maximum, but that would reject legitimate large maps. Another is to read everything into a temporary buffer and copy it, which doubles the peak memory. Doubling keeps the number of reallocations logarithmic, and each piece is still byte-reversed while it is hot in cache. Regular files keep the single exact allocation.

On reallocation failure the original block is still owned, so returning `ERR_NO_MEM` frees it normally. On success I must release the old pointer from the owner before resetting it with the moved one, or the old block would be freed twice. Reads are capped at `capacity - done`, so a piece never overruns the grown block.

For the length query, I'll split the header check out of `read_header` into `parse_header`, which works on bytes already in memory. The new public function can then reuse it. It reports 0 when even the magic is incomplete, and the header size when the header is incomplete. Otherwise it returns the header plus intensity×2 plus phase×4 bytes. The public header's documentation needs to describe `ERR_CANT_READ_FILE`, errno, and the pipe behaviour. The XDT reader gets the same treatment: `report_missing_point` consults `ferror` on the stream and returns either error, and the grid-size read does likewise. Those messages move to `u_print`.

Tests should cover several cases:
- Reading `/proc/self/mem` gives `ERR_CANT_READ_FILE` with errno `EIO`.
- A read failure injected when the first block is allocated gives the same result, with the phase data left null.
- Through a FIFO, a header claiming 32767×32767 ends in `ERR_PREMATURE_EOF`, and no allocation request exceeds 1 MiB.
- A complete 300×200 file sent through the pipe matches the same file read from disk.